A window's custom background colour can come out differently from the same tk::Color used for edit-field text and background or for drawing. Each Qt peer converts colours its own way. One toolkit colour should always give the same on-screen colour, whichever peer paints it.

Today there are three separate paths from tk::Color to QColor. The edit field peer has its own ColorOf, and the graphics code has a private ToQColor. Both build the colour from tk::Red, tk::Green and tk::Blue. The window peer does something else: it passes *s.backColor straight to QColor::fromRgb, so the raw integer is read as a Qt QRgb. Unless tk::Color packs its channels exactly as 0xRRGGBB, and it probably doesn't since accessor functions exist, the window background gets swapped or wrong channels. That is the likely source of the mismatch.

Fixing only the window call would leave two identical helpers that could still drift apart. I'd rather move one conversion, built on the channel accessors, into a shared qt_color.h. Then the edit field, the graphics code and the window peer all include it and drop their local copies. Other Qt peers that do colour conversion still need a look. A test should set distinct red and blue values on a window back colour and on an edit field. Both palettes should then report matching components.